The legend test checks each outcome caption's colour by reading the label's palette WindowText. A caption can carry the right palette colour yet render in a different colour, so the test passes wrongly. It should confirm the caption actually appears on screen in the outcome's colour.

Today the legend test compares `label->palette().color(QPalette::WindowText)` with the expected `text` colour. It then grabs the label only to check that pixel (2, 2) matches the Base colour. That proves the palette was set, not that the glyphs are painted in that colour. A stylesheet, rich-text markup, or a foreground role other than WindowText could decide the real ink, and the palette assertion would still pass. If the label's colouring is changed elsewhere, perhaps away from the palette, the palette check could also start failing while the rendering stays correct.

So I will grab the label image once. I keep the Base-colour check at (2, 2) and then scan every pixel for one exactly equal to `text`, reporting the caption via QVERIFY2 on failure. An exact match depends on antialiasing leaving at least one fully inked pixel. The 12pt bold font makes that likely, but it is worth watching.